When the program folder happens to be writable, for example when root runs an installed copy from /usr/bin, the profile and temporary file land beside the program, where nothing belongs. Only a portable copy, one with a profile already beside it, should keep files there. Everyone else should use the user's configuration folder and the system's temporary folder.

Today `programFiles` decides from whether the program folder can be written. A writable folder gets both the temporary file and the profile, and a read-only one sends them to the system's temporary folder and the user's configuration folder, unless a profile already sits beside the program. That writability test is the wrong signal: root can write into /usr/bin, so an installed program run as root scatters Tarnwick.ini and temporary files there. I don't want to special-case root or particular install paths. A profile already beside the program is the explicit mark of the portable layout, a folder or zip handed round, so that decides where the profile lives. Writability then only decides where the temporary file goes.

The header comment on `programFiles` has to say this too, and the implementation has to follow it. `placesProgramFiles_data` should cover all four combinations. A writable folder with a profile is the portable case, with both files beside the program. A writable folder without one goes to the user folders. An installed program goes to the user folders too. A portable copy on a read-only medium keeps the profile beside the program but puts the temporary file in /tmp.